The program's state is reachable through two routes: the single `programState` record, and loose global names (`state`, `randomState`, `fileDialogRecord`) that point at the same parts of that record. The control dialog code and its tests mostly use the loose names, so it is not obvious where the state lives or that it is one record. I want the record to be the only way in. The dialog commands and the tests should name its parts through `programState`, so that each reader sees one owner and the loose names can be dropped. Behaviour must not change.

Today the dialog handlers (start, stop, reset, randomize, save, faster, slower and the size check in storeEnteredSize) read and write `state.*` and pass `randomState` to randomFill. The program-state test confirms these are aliases: it checks that `&state` equals `&programState.state`, and the same for `randomState` and `fileDialogRecord`. So every access already reaches the record's parts. The problem is only that there are two names for one thing. Anyone reading a handler has to know that `state` is not a local or separate global but a view into `programState`.

I am going to spell out the full path everywhere, `programState.state.x` and `programState.randomState`, and not keep the aliases. I could make a local reference inside each handler, such as `auto& s = programState.state`. That would be shorter, but it just brings back a second name at a smaller scope, and the point is that the owner is visible at each use. The lines get longer, most of all the randomFill call, which now passes five qualified arguments. I accept that. Keeping the aliases and only documenting them would leave the two routes in place, and that is what I want to remove.

In this test file for the control dialog, every assertion and setup that touches the state changes the same way. That covers the probabilities, entered and actual sizes, running, stepCount, stepInterval, the direct seeding of cells such as `cells[4][5] = 1` and `cells[1][2] = 1`, and the generator checks that `randomState` is still 1 after Start or after a refused size. The lambdas that sample `stepCount` during a poll, in the reset and stop/start tests, also need the qualified name. They run inside the dialog loop, so they must read the live record and not a copy, and `programState.state` gives them exactly that. The frames tests and program tests need the same edits. In the dialog source the numbers header is now included from the text directory where it used to come from the shell directory, so that include has to follow. Other users of the alias names probably exist elsewhere in the shell and need a search before the aliases can be deleted.

One thing needs a look. The program-state test that compared the alias addresses with the record's parts loses its meaning once the aliases are gone. If I rewrite it to use the qualified names, each check just compares an address with itself. I should decide whether to keep those lines as a statement that the parts live in the record, or remove them.

The edge cases are about the exact values, and they must stay as they are. The float comparisons are exact, for example 0.3f and 0.25f, and stepInterval after presses of faster and slower. The count after Stop then Start has to come out at 9 plus 4. The refused-size test must still see probOne 0.5f, entered size 20 by 20, width 20u and the single 1 cell at its old index. The count field must still show values past 32 bits. None of these depend on the name used to reach the field, so they must all pass unchanged. That is what shows this is a rename and not a change in behaviour.

I will pin down two things in the tests. First, the full dialog suite and the frames suite pass with only the names changed, and no expected value is edited. Second, the build still succeeds once the alias declarations are removed. A build that fails then would show any remaining user of the old names.